The ExactCopyPlan header and source do not match the project's automatic formatting rules. The Stage enum is packed onto one overlong line, the trailing comments are padded unevenly, and several calls wrap differently from the formatter's output. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the header declares the Stage enum, Keeping through Decode, on a single line that runs past the column limit. The comments on start_ and end_ are padded with an extra space, so they line up on a column the formatter would not choose. In the source, the calls in Decide and NextPiece wrap by hand rather than the way the formatter breaks them, and the argument list in JoinArguments is not padded into the columns the formatter aligns. None of this is a bug. It is drift from running the formatter unevenly, and it makes every later touch of these lines noisy.

I mean to apply exactly what the formatter produces: one enumerator per line, comments aligned by its rule, and calls rebroken at its chosen points. Hand-tuning the layout another way would just drift again on the next run. The order of the enumerators and their values must stay the same, as must every argument and string. So there is nothing new to test. The existing tests should pass unchanged, and the formatter check should come up clean.